Dialogs that ask the user something (message boxes, file pickers, modal runs) currently go through process-wide slots. Tests swap them in by constructing a recorder that installs itself and restores the previous one on destruction. That hidden global state makes it hard to see which service a piece of code uses. It also forces every test to rely on construction order to redirect prompts. I want the output-format, output-file and peak-edit dialogs, and the application, to be handed the services they use explicitly, so each caller decides where prompts go and tests can pass fakes directly.

Today RunOutputFormat(comma, resolution, parent) and RunOutputFile(path, parent) take no services argument. The tests in this file get their fakes in by side effect. A RecordingMessageBox or ScriptedFileDialogs living on the stack installs itself into a global slot, and a DialogDriver presumably does the same for modal runs. The file includes platform/qt/message_box.h only for that slot machinery. Nothing at a call site says which message box a validation failure will reach. So the message-count assertions in the invalid-resolution tests hold only because the recorder happens to be alive.

The fix is to pass the services in. The dialog entry points get one more parameter, and I expect it to be a Services value bundling messages, file dialogs and modal dialogs. DialogDriver should be usable where those services are expected. When a test wants to capture messages, it passes its RecordingMessageBox to the driver's constructor. That keeps the "click OK with bad text, expect one message" tests working without globals. For the file dialog, a FakeServices holder owns a ScriptedFileDialogs, and the test keeps a reference to it so it can still set answers and inspect asked. For the test that drives the real QFileDialog, I build a StandardServices and pass standard.Get(). That way the real implementation is still exercised, just explicitly.

I could have kept the slots and only added an optional parameter that falls back to the global. That would leave two paths and keep the nesting behaviour alive. Removing the slots entirely is cleaner, and the services test already stops checking nesting. It now checks that a copy made WithMessages routes messages to the new box, while sharing the files and dialogs of the original.

Edge cases to preserve: an empty file-dialog answer still counts as a cancel, so the second RunOutputFile call must return false and leave the path untouched. A rejected output-format dialog must leave comma and resolution unchanged even after a validation message was shown. A valid typed resolution must be taken without any message. Other callers need updating too. EditSelection gains the same argument, CTrazelApp is constructed with services, and main probably has to pass standard ones.

The tests should pin down four things. Messages from validation land in the recorder handed to the driver, and exactly one appears per bad submit. The scripted file dialog sees the current file name as its default. The accepted path is stored only when a path is actually chosen. The real-dialog path still works when the standard services are passed explicitly.